When an acquisition item in the diagram is clicked, its focus frame is drawn in red, the same red that marks a wiring error. A focused item therefore looks broken. Focus should use its own colour so users can tell selection apart from an error mark.

Today the focus frame around a clicked acquisition item, such as the quadrature block in focusShowsPage, has a red pen, and the test pins that colour. Red already means an error mark in the diagram, so a selected item reads as a faulty one. That matters more now that wiring problems are probably also written out beside the diagram, and the two signals should not be confused. I want one named selection colour on DiagramAcquisitionItem, stored as a QRgb, which the frame pen uses. That is better than putting a different literal colour in the item code, because the test can then refer to the same value.

The test should compare the frame pen against QColor::fromRgba(SelectionColor). It should also assert outright that the pen is not Qt::red, so that someone picking red as the selection colour later fails the test. The rest of the test stays as it is: the stack switches to page 3, and clicking the event follows after.